Figures can come out as "inf" or "nan" in reports and commands. This happens when a sum overflows, or when a very small umfaktor pushes a converted sum past the largest number. Instead, such a figure should stop with a clear message that names the figure and the product. The period month should also be read only from a period written YYYY-MM-DD, so that a date like "1.3.2024" is not read as the wrong month.

Right now thousandsToPacks and unitsToPacks refuse only an umfaktor of exactly 0. Any other umfaktor goes straight into Variant::Double. A tiny factor, or a sum that is already huge, therefore comes back as infinity or NaN and reaches the printed output. The header needs to promise that these conversions also raise when the result is not a finite number. It also needs a general check, requireFinite, that any figure can run its final result through. Only numeric Variants get checked; Null and text pass through unchanged. An empty product name leaves the product out of the message. I'm checking at the point where a figure produces its result rather than in the report code, because the figure still knows its own name and product there.

periodMonth currently takes characters 6-7 and checks that they form 1–12. That check lets "1.3.2024" through and reads February. I'll have it call requirePeriodDate, which accepts only YYYY-MM-DD, and then read the month. Tests should cover a tiny umfaktor producing an overflow, a NaN passed through requireFinite, Null passing through untouched, the message with and without a product, and "1.3.2024" being rejected.